When a picture is read in place in RGB order, as a PPM is, sharpening or blurring it first converts the whole picture to the working BGR layout. That extra copy is wasted time and memory. The 3×3 filters should accept RGB input directly, return RGB, and give the same bytes as filtering the BGR working bitmap.

Today ConvolveBitmap assumes a BGR working bitmap. ApplyChanges calls bitmap() before Convolve3x3, and that turns an RGB picture into a converted copy. The convolution itself does not care about channel order, because it weights every byte of a pixel the same way with the same kernel. So the result for an RGB input is just the BGR result with its bytes in RGB order. My plan is to let Format_RGB888 pass through as it is and send every other format through ToWorkingBitmap. To do that, NewWorkingBitmap needs a format parameter that defaults to BGR888, and the allocator it calls probably needs one too, since it currently hardcodes BGR. ApplyChanges then passes working instead of bitmap(). Resize can take the same route, but unlike the filters it has to swap the channels, because its output stays BGR.

The test should filter an RGB version of a noise picture. It should check that the output format is RGB888 and that its bytes equal the BGR result converted to RGB. This pins both the preserved format and the byte-for-byte equivalence. Because blur with its small weights stays within the existing weight limit, the overflow check is not affected.